Serialising a record currently writes each member key as three separate pieces: an opening quote, the key, and a closing quote with a colon. Keys are fixed when the record's writer is declared at compile time, so rebuilding the same `"key":` text on every member of every record is wasted work on a hot path. Writing a member's key should cost one append. Output must stay byte-for-byte identical, and duplicate-key detection must keep working.

Today `write_members` skips absent members, pushes the separator, and then emits the key through `push_back('"')`, `out += m.key` and `out += "\":"` before calling the member's `write`. That is three appends per member, and `"key":` never changes for a given `MemberSpec`. `declared_record` is consteval and already walks every member to reject duplicate keys, so it is the natural place to build the quoted form once. I'll store it in the `MemberSpec` itself as a fixed `std::array<char, 40>` plus a length, because a `std::string` can't live in a constant-evaluated object. The hot loop then does one `out.append(data, size)`.

A fixed buffer needs a bound. The quoted form takes the key length plus 3 bytes, so `declared_record` throws "member key too long" when that exceeds the array's size. Any key of 37 characters or fewer fits. Because the throw happens in a consteval function, a key that is too long becomes a compile error, not a runtime failure. The duplicate-key check stays as it is, in the same loop, but the loop body now needs braces. Keys are still copied without escaping, just as before, so the plain-ASCII assumption stays. Tests should check that output is unchanged with optional members both present and absent, including an empty record. They should also check that a 37-character key compiles while a 38-character key fails to compile.